When a song file fails to load, every later Play reads it again and prints another error line. A burst of Play requests, from media keys or MPRIS PlayPause, on something like a FIFO floods the terminal and repeats the same doomed read. Play should retry a failed file only after it has changed, so the burst gives one line and a file that replaces it plays. MPRIS OpenUri should report every kind of bad URI in exactly one single-line "zpmplayer: " message. MPRIS Seek should handle offsets at both ends of its 64-bit range without overflowing.

Play probably goes straight back to the current file whenever no song is open, so a file that failed is read again on every call. The player already opens song files without blocking, so a FIFO with no writer cannot hang it. Even so, each attempt still fails and says so. A few hundred PlayPause calls over MPRIS, or someone holding a media key, therefore produce hundreds of identical lines and hundreds of useless opens.

My fix is to remember what the file was when it failed, and to let Play try again only once that changes. For the stamp I use stat: device, inode, mode, size and mtime with nanoseconds. If stat fails, the stamp is "missing" plus the errno. That covers replacing the file with a new inode, rewriting it in place, and deleting it. I considered just setting a "failed" flag and never retrying until the user chooses the file again. I rejected it because a user who fixes or converts the file and then presses Play expects it to work. choose_module has to clear the remembered stamp, and the sound-failure flag along with it, so that choosing a file always gets a fresh attempt. I am also moving read_song_file onto the shared io::read_regular_file. Its reasons are trimmed so the player's lines still give just the system's reason, or "is a folder".

The first test makes a FIFO named song.zpm and chooses it, which must give exactly one report. It then calls play() 300 times, and the count must still be one with no song open. After that it unlinks the FIFO and writes a real long song at the same path. The next play() must open that song without adding a report. Unlinking and recreating gives a new inode and mode, so the stamp differs, and this pins down "retries once changed" as well as "not before".

For OpenUri I want one line per failure, always starting with "zpmplayer: " and never containing a newline. It must name the case: "a folder" for a directory and for a directory whose name ends in .zpm. It must say "not a local file" for http, and "not a valid URI" for a bad percent escape and for a string with no scheme. An empty string gets "an empty URI", and a .txt file gets "not a ZPM song". A file with junk bytes must come through as the normal load failure naming bad.zpm. I also include a URI with an embedded newline followed by a forged "zpmplayer:" prefix. Quoting raw input verbatim would split the message, so the report must not carry it through as-is. A good local song afterwards must play with no report at all. This test drives the Mpris class directly, so it needs that header.

The Seek test covers the extremes of qlonglong. Adding the minimum or maximum offset to the current position in milliseconds, or converting the offset from microseconds, can overflow. UBSan would flag that. The expected behaviour is that a huge negative offset clamps to the start, so the position is 0. A huge positive offset counts as past the end, so playback is no longer playing. Both checks start from a seek to 10000 ms in a long song, so the clamping is actually exercised.

The Mpris seek and open_uri code probably needs saturating arithmetic and a classification step before anything reaches the loader. I still need to check how it currently builds its messages. The new tests need the extra system headers for mkfifo, unlink and numeric_limits.